Include paths across the project are ambiguous. Sources under src write "app/...", "archive/..." and "filesystem/...", while tests write "support/...". They resolve only because of extra include roots, and some files already use full paths such as "tools/qpxtool/...". Every include should name its header from the repository root, so one root suffices and each header has a single unambiguous spelling.

Today this runner source pulls in its own header and thirteen others (RunJournal, PatchPayload, PayloadSeal, Alternatives, PatchCheck, ResourceArchive, ProcessSetup, TransferBuffer and the rest) by paths relative to the src directory. Elsewhere, files already write "tools/qpxtool/authoring/GameFolder.h" and "fuzz/FuzzSupport.h" from the repository root. So two conventions coexist and need different include directories. A test's "support/..." only works because tests is also a root. I want the single form, with every path prefixed from the top: "src/app/...", "src/archive/...", "src/filesystem/...", "src/paths/..." and "tests/support/...".

The rename is purely textual. The included headers and their order stay as they are, and the code is untouched. The same rewrite has to reach every consumer: the other run sources, the archive sources, qpxtool commands, the fuzzer and the tests. Headers that include each other probably need it too. The build's include directories then probably need a look so the repository root is on the path, and the old src and tests roots can likely be dropped. A clean build from scratch is the real test. With the old roots gone, any spelling left unconverted will fail to compile rather than quietly resolve.